The picker window needs to be resizable by grabbing any edge or corner of its border, with the mouse cursor showing which way it will resize. Corners should resize both directions at once, and the interior should keep the normal arrow cursor. Separately, the folder tree has a right-press test that never includes a hidden folder. A hidden folder sorts ahead of the others, so the test should prove that hidden folders appear in the tree and that a right press still selects the intended row when they are present.

The picker tests already cover mouse presses on the image widgets, the count text and the tree. Nothing covers resizing from the window border. I plan to put the border geometry in a small header of pure functions. One takes the window size, a point and a border width and returns the Qt::Edges under that point. The other maps a set of edges to a Qt::CursorShape. Driving real mouse drags on a top-level window depends on the platform and the window manager. Pure functions let the test pin the rules with plain QCOMPARE calls on a fixed size such as 608 by 428.

The boundaries are the part to get exactly right. With a border of 4, a point at (1,1) must give LeftEdge | TopEdge. The point (607,200) must give RightEdge alone. The point (604,424) must give RightEdge | BottomEdge, so a coordinate counts for the right or bottom edge once it reaches width or height minus the border. The point (4,4) must give no edges at all, so the left and top bands end before the border width. For the cursors, top-left gives SizeFDiagCursor, bottom-left gives SizeBDiagCursor, and bottom alone gives SizeVerCursor. An empty set falls back to ArrowCursor.

In the tree, TShellTreeView now keeps the folder it went to in view while background loading reorders rows. It re-scrolls on directoryLoaded, rowsInserted and layoutChanged through queued connections, and only while m_following is set. GoToFolder sets that flag, and a mouse press, wheel, key press or a press on the scroll bar slider clears it. Because of this, a user's right press is not undone by a late scroll. This probably matters for the right-press test, which computes a visual rect and then presses at its centre.

In that test I add a ".secret" folder next to "left" and "right/". It sorts first, so "right" moves to row 2. The QTRY_COMPARE has to wait for row 2 to read "right", and a plain check has to confirm that row 0 is ".secret". The test must still show that pressing "right" sets TreeFolder to that path and lists only r.txt.